The list-reading header, and the verify code around it, use unqualified names such as WideString, AlgorithmId, HashContext, DigestParser and BlockingCall. These only resolve because the names sit in the global namespace or are pulled in from somewhere else. The project is moving its types into named namespaces (common, hash, digest, desktop). The declarations should name their types by their owning namespace so they keep compiling, and so a reader can tell where each type lives.

The declarations of ReadListAhead, ParseReadAhead and ReadList take the wide string, algorithm id, hash context and digest parser by bare names. The matching source file also uses bare BlockingCall and ListFeed. Other verify files lean on the same names. One of them still wraps everything in an anonymous namespace with a using verify::ListEnd, and it calls ShowMessageBox with a bare MB_ICONERROR through platform::Desktop. Once these types live in common, hash, digest and desktop, the bare names will not resolve any more.

I could add using-declarations at the top of each header, but that would leak names into every includer and hide where each type lives. I will qualify each use instead. That means common::WideString, common::AlgorithmId, common::BlockingCall, hash::HashContext, hash::CryptProvider, hash::kMaxDigestSize, digest::DigestParser, digest::ListFeed and digest::DigestEntry. In the scan file, Desktop becomes desktop::Desktop and the icon becomes desktop::MB_ICONERROR. That file also gets wrapped in namespace verify, so ListEnd and ReadAhead no longer need their prefix there. Signatures keep their parameters and order, so behaviour does not change. The real check is that everything builds, with the existing verify tests still passing unchanged.